Frames spend much of their time on work that changes nothing in the result. A full-screen draw that simply replaces what is under it, such as the planet over the sky, still pays for every earlier draw's pixels beneath it. Point draws are walked in full by every band of rows, even though each band keeps only its own few. On small frames, finishing and sorting each triangle list also runs on one thread. I want these frames faster, with exactly the same pixels as before, whether drawn on one thread or on a team.

Today `Finish` hands each band every command, and `DrawBand` draws it over that band's rows. For points, that means `DrawPoints` gets the whole screen-vertex array of the draw in every band and has to reject whatever falls outside the rows, so the cost grows with points times bands. Ending and binning each `TriangleList` happens in a serial loop over `commands_`, which also computes `rows_end`. Nothing stops a band from shading pixels that a later draw is certain to replace.

For points, I will sort each draw's screen vertices by band once, in `Transform`, right after `row0` and `row1` are known. The sort counts points per band, prefix-sums the counts, scatters the points after the existing ones, and moves them down. Each band's points therefore stay in call order, and the last point on a pixel still wins. The band is taken from the pixel centre, floor of y plus 0.5, so a point at 31.5 lands in the second band while one at 31.49 stays in the first. Non-finite points, and points outside `row0..row1`, are dropped. `DrawBand` then draws only the slice from `starts[b0]` to `starts[b1+1]`, with a bounds guard in case the starts are shorter than expected. The per-draw starts live in `point_bands_`, which is resized along with `screens_` in `Finish` and `GiveBackRoom` and counted in `RoomHeld`.

For list ending, I will let team members claim lists from `ranked` through an atomic counter, and use the pool only when there is a team and more than one list. `rows_end` then has to be computed afterwards, and only from commands with `row0 <= row1`, since a list whose `End` fails is emptied by setting `row1 = row0 - 1`.

The overwrite part is the delicate one. Depth testing cannot hide these pixels, because the earlier draws in question do not write depth. Skipping whole draws would also be wrong, since the overlap is usually partial. Instead, I will collect the last few triangle draws, up to `kMaxCovers`, whose `Overwrites()` holds (no blending, depth test, alpha test or colour key). In each band, each one's pixels go into a `RowCover`, one run per row, which is cheap and conservative. Covers on the same target accumulate from later to earlier. An earlier draw receives the cover of the next kept overwrite only if it `LeavesDepth()` and shares that draw's `target()`. A draw that also writes depth must keep its pixels, because something after the overwrite could read that depth. `kTeamRows` must fit within `kCoverRows`, and I will assert that.

There are two guards. If no draw before the last overwrite leaves depth alone, nothing can be saved, so I drop the covers and avoid their cost. If any textured draw's texture memory overlaps the colour buffer of a kept overwrite, skipped pixels could be read back as a texture, so covers are disabled for the frame. The rasteriser side needs `WalkRows` split out so that `Cover` and a hidden-aware `Draw` can share the row walk. That lives elsewhere.

The test should pin the point binning down. It should use several bands with a short last one, points off the target, NaN coordinates, and the y values 31.5 and 31.49 at the band edge. The result must match drawing the points one by one, in call order, both on the caller alone and on a team. The covers deserve a similar check, comparing output with covers against output drawn without skipping.